The screenshot tests for the settings dialogs, the search windows and the archive dialogs each carry their own copy of the same steps. Each checks LUMIVEX_SCREENSHOTS, shows the widget, pumps events and grabs the picture into that folder. The copies have drifted apart: one pumps events once and the others ten times. The settings test also waits for thumbnails with a hand-made sleep loop and never reports when the wait runs out. I want one shared way to take these pictures, and a wait that fails the test visibly instead of quietly saving a half-drawn window.

In the settings-dialog screenshot test, `SetUp` reads `LUMIVEX_SCREENSHOTS` itself and skips when it is unset. `save` shows the widget, calls `processEvents` once, builds the path with `QDir` and saves `grab()`. The search-window and archive screenshot tests do the same thing with ten event passes. Three copies of the same logic already differ, which is why pictures can come out inconsistent. I will move the environment check and the show/pump/grab/save sequence into one helper under the test support directory, to be used by all three. Each fixture keeps its own `save` or `shoot` wrapper so the test bodies stay the same. The archive one still calls `Show()` and `Unload()` around the shared save.

The thumbnail wait in this file loops up to 100 times. Each pass pumps events and sleeps 20 ms until the `BODY` status panel is empty. If the panel never clears, the loop ends silently and a picture of an unfinished window is saved anyway. `QTest::qWaitFor` with a 2000 ms limit does the same job in one line. It also processes events while it waits, and wrapping it in `EXPECT_TRUE` makes a timeout show up as a failure. That means `<QTest>` replaces the `<QPixmap>` and `<QThread>` includes, which nothing here needs any longer. I prefer this over keeping a tuned sleep loop because the test framework already handles polling with a deadline.

The shared helper needs its own look at how many event passes it does before grabbing. It should settle at least as well as the ten-pass copies did, or the search windows may come out partly drawn. These tests skip unless the variable is set, so the main check is running the screenshots script and confirming every image is written and the thumbnail wait no longer fails.